Every screen pass of the neck view builds its dot images from scratch, even though a window redraws the same looks pass after pass. A window's passes should reuse dot images, and the benchmarks should cover a view with many dot looks, like the minor pentatonic boxes.

Today `CPainterSurface::DotImage` keys each dot image by pen colour, brush colour, width, height and pen width, and keeps it in the surface's own `m_dots`. A surface lasts only one pass, so that cache is thrown away every time and each look of dot is drawn again on the next pass. The device pixel ratio is read only when the image is made and is not part of the key. That is harmless for a map that lives one pass, but not for one shared between passes. I will let the surface borrow a map owned by whatever keeps the window's image, which already holds the kept image and its key, and fall back to its own map when given null. Exports and printing then behave as before. I prefer this to a static cache, which would live forever and be shared across every window.

Sharing brings two edge cases. The ratio must join the key, because a window moved to another screen would otherwise get images at the wrong density. The map must also have a limit, because zooming through sizes and palettes keeps adding looks. I will simply clear it once it reaches 256 entries. For measurement I am adding a benchmark with the minor pentatonic family, style 1 and three-per-string positions, where the five boxes stand apart from faint dots, so many dot looks show up at once. A test should pin down that a change of ratio gives a fresh image, and that shared and unshared surfaces draw the same pixels.